The slice views give no orientation cues and no readout of what lies under the pointer. The wanted outcome is patient-direction letters at the edges of the slice views, for data sets that record their orientation, and a line naming the sample under the pointer. Over the editor strip, that line gives the density and opacity under the pointer. Both new overlay steps must leave the GL baseline exactly as the frame sets it, like every other step.

The frame-steps test in this file runs each drawing step on its own: view frames, clipping overlay, labels, and the whole frame. After each one it checks that the GL state is back to the baseline the frame sets. The two new overlay steps, orientation letters and pointer readout, live in their own render unit. The readout turns on blending for its dark band and restores the switch and the factors afterwards. It also sets raster positions and colours. So each of the two steps needs its own entry in the step list. Otherwise only the whole-frame step runs the orientation letters and no step runs the readout, and a leak there could not be traced to its source.

The readout draws nothing unless the pointer is in the window. So the test sets pointerState.pointerInWindow and puts the pointer at 50,50, which should lie over TOP. That way the band and the text are actually drawn rather than skipped, and the blend restore is exercised. The test then needs the Pointer.h and ReadoutDraw.h headers. Whether 50,50 really lands inside TOP at the test's W and H, and on a sample, is worth checking against the layout. If it misses, the readout step would pass without drawing anything.